The file helpers for reading, saving, copying and backing up files treat any name as if it were an ordinary file. A read of a name that turns out to be a pipe or device can hang or never end, and nothing limits how much a whole-file read pulls into memory. A copy or backup opens its destination and writes through whatever is there, such as a symbolic link, a pipe or a device node. Whole-file reads should take only regular files and stop at a sensible size. Writes should leave a new regular file under the name, and a failed backup should leave the old one in place.

Right now FileReadAll opens the path with a plain read-only open, sizes its buffer from fstat and reads until end of file. It never checks what kind of file it opened, so a FIFO blocks both the open and the reads, and a device can stream forever. FileLoadStrARaw goes through FileStreamOpen with the caller's mode and reads Size() bytes, again with no bound. FileSaveReplacing has its own write-beside-and-rename code, with a private CreateFileBeside and WriteAll. FileCopyStream opens the destination through QFile with Truncate, so it writes into whatever the name points at. FileBackupMake deletes the old backup and then copies through that same path.

The shared piece that is missing is a small set of primitives: open a name only if it is a regular file (checked before the open and again on the descriptor), read it whole up to a bound, replace a name with a new regular file, and open a name for writing only as a regular file. The log code needs the same things, so I'm putting them in one rtl module with ReadRegularFile, ReplaceRegularFile, OpenRegularFileForReading, OpenRegularFileForWriting and WriteAllBytes. That lets this file drop its private helpers, the fcntl and stat includes and QRandomGenerator. Patching each function here in place would leave the log and other callers with their own copies of the same checks.

FileReadAll gains an AMaxBytes parameter and forwards to ReadRegularFile. That changes its declaration, so every caller needs a look and has to pick either kqTextFileMaxBytes or kqNoSizeBound. FileLoadStrARaw now reads through FileReadAll with the text bound and ignores its mode, since loading only reads. FileSaveReplacing still resolves a symbolic link with LinkTarget itself. ReplaceRegularFile replaces a link rather than following it, and saving a document through a link should keep updating the target.

FileCopyStream keeps its early returns: true when the source is missing or is the same file as the destination. After those it opens the source as a regular file and opens the destination with OpenRegularFileForWriting(ADest, false), which removes a link, pipe or device first. It then copies in 1 << 18 byte chunks. A read that fails with EINTR leaves ok true and count at -1, so the loop tries again. Both descriptors get closed, and a failed close of the destination counts as failure.

For FileBackupMake I read the original whole, bounded, before touching the old backup. If the read fails, the existing backup stays. The backup is then written with ReplaceRegularFile and made durable. Because the old backup is removed first, the new one gets a new file's permissions rather than inheriting the old backup's. One cost is that a file larger than kqTextFileMaxBytes can no longer be backed up, and that fails the backup. That is probably acceptable for the files this module handles, but callers that back up large files need checking.

Tests should cover these cases:
- Reading a FIFO returns false with EINVAL and does not block.
- Reading a directory gives EISDIR.
- A file over the bound gives EFBIG and leaves the buffer empty.
- Saving through a symbolic link updates the target and keeps the link.
- Copying onto a destination that is a link replaces the link and leaves its target untouched.
- A backup of an unreadable original keeps the previous backup, and a successful one holds the original's bytes.